The tests and the Italian pass need the it_IT.UTF-8 locale to be installed on the machine. Today that means running "make deps", which calls localedef, or editing /etc/locale.gen. Where the locale is missing, the Italian pass fails before any test runs. Tests should work the same on any machine, using a locale the build itself provides. The messages should also tell users how to get it.

Right now the C library finds it_IT.UTF-8 only among the machine's installed locales. The Italian pass checks for the decimal comma and fails if the locale is missing, and its message points to "make deps" or locale-gen. A test such as PuntoDecimaleAncheInItaliano skips it_IT.UTF-8 with a similar hint. I want CMake to generate the locale into a locali/ folder in the build, from the Debian locales package, and pass that folder's path as STROVA_LOCALI. In the test support file, a static initializer will set LOCPATH to that folder. It has to run before anything reads the environment's locale, which is why it sits beside the other static initializers rather than inside a gtest listener that would run later.

There are edge cases. If LOCPATH is already set, as in the pass that checks a missing locale, I leave it alone. If the build folder has no it_IT.UTF-8/LC_NUMERIC, I skip setting LOCPATH so the machine's locales are still searched. The exists() check uses an error_code so it cannot throw. The failure message should name LOCPATH when it is set, and both hints should point to reconfiguring. A test should confirm that the Italian pass shows the comma using only the build's locale.